When clients are refused, the one-line summary of the refusals that were left out says "in the last minute". That summary is only written along with the next interval's first refusal, though, which can come much later. The line then misstates the time the refusals covered. The summary should report the real span instead, measured from the first refusal it counts up to the moment it is logged.

Right now `RefusalLog::Refused` adds up the refusals whose lines it leaves out in `left_out_` and `left_out_lines_`. When a new interval starts, it copies them into `summary_refusals_` and `summary_lines_`. `TakeSummary` hands back only those two counts, so the caller has nothing to go on except a hard-coded "last minute". The interval ends after a minute, but the summary is reported only when the next refusal arrives, so the real span can be far longer. I will note the time of the first refusal left out, at the point where `left_out_lines_` is still zero. At interval start I carry that time into the summary next to the counts. `TakeSummary` then takes `now_ms` and returns `seconds`, so the caller can log "in the last %u s" using the same `now` it passed to `Refused`. That is better than having `RefusalLog` read a clock itself, because the tests can keep driving time by hand.

The span rounds up to whole seconds. It is zero if `now_ms` is not past the recorded start, and it is capped at `UINT32_MAX` before narrowing to unsigned. Probably `left_out_lines_` is reset at interval start, and that reset is what re-arms the recording of the first time; I should confirm it. Tests should pin the seconds for several next-refusal times. With the first left-out refusal at 80 ms, a next refusal at 60000, 77081 and 137080 ms should give 60, 78 and 137. The tests should also check the lines count.